Three run-control edge cases need to behave sensibly and be covered by the run-control tests. Pressing CONTINUOUS right after a SINGLE that arrived too late for the last sweep should not stop the new continuous run. A video-average count below 1 should average nothing instead of misbehaving. Signal track with a span of essentially zero should neither move the centre nor turn marker 1 on. Each of these looks harmless but can leave the analyzer stopped, its average wrong, or its display jumping.

The first case is a stale `stopRequest`. A SINGLE can set it after the last sweep thread has already finished. If `OnContinuous` keeps that flag, the new continuous sweep probably stops after its first pass. The existing check only waits for one pass, so it would not catch this. The fix is for CONTINUOUS to clear any pending stop request when it starts. In the pause-and-resume test I will set `stopRequest = 1` before `OnContinuous`. Then I will wait until two passes have run or the sweep has stopped, and expect at least two passes. Waiting on `SweepRunning` as well means a sweep that stops early fails the check quickly instead of hanging the test.

The second case is the video-average count. A `videoAvgCount` of 0 should count as "no averaging", so `AdvanceVideoAverage` returns 1 rather than working from a zero or negative count. It probably needs clamping to at least 1 wherever the count is read. Resume already resets `videoAvgIndex` to 0, so I can set the count to 0 right after resume and check the return value there.

The third case is signal track. With start and stop only half a hertz apart, there is no span to search. Signal track should leave `startHz` unchanged and leave `marker1On` off. The test should use flat rows, so I will move `rows.fill(400.0)` ahead of this pass. Then the following 64 MHz pass starts from the same data as before. The guard probably belongs in the signal-track step, placed before it picks the strongest column and recentres.